The income/expense page's search panel and its operator box do not behave like the other pages. When a user types a partial partner name or handler name into the search combo boxes and runs the search, the typed text should stay in the box and the grid should list only the matching records. When a user clicks a row whose handler is "Bob" while the user list holds "BOB", pressing Enter in the handler box should keep "Bob" and move on to the memo field. Saving should then store "Bob". The sales and stock pages already work this way, and the income page should match them.

The sales, stock and profit pages already have typed-text tests. stockAndProfitPanelsSearchForWhatWasTyped checks that a search box keeps what was typed and that the search uses it. enterKeepsAClickedRowsOperator checks that a clicked row's operator survives Enter even though a user with a similar name exists. The income page, opened through incomeAction, has a search panel with searchPartnerBox and searchHandlerBox, plus a handlerBox for editing. Nothing pins down how these react to typing. Since the user list can hold "BOB" next to a record's "Bob", a completer or a case-insensitive match could probably swap the text, or the search could read a different value than the one the user sees.

I want the income page to share whatever behavior the other pages rely on, so that typing is not overwritten. How the page wires its combo boxes still needs a look. If it fills handlerBox from userinfo with default insert or completion policies, Enter could commit "BOB" in place of "Bob". The fix probably belongs in the same shared mechanism the sales page uses rather than a page-specific patch, so I reuse the same typing helpers, clickInto and typeText.

For the search test I build data where prefix matching matters. There are partners SupA, SupB and Zed, and handlers Bob, Bobby and Amy. Users are 'BOB', 'Bobby' and 'Amy', so "Bo" could complete to either "BOB" or "Bobby". Typing "Su" into the partner box must list SupA and SupB. Typing "Bo" into the handler box must list Bob and Bobby. The box must still read exactly what was typed after typing and again after F6 runs the search. The search panel's date range could exclude the rows, so the test clicks the "所有时间" button first, and the fixed clock of 2026-03-05 keeps dates stable. Row order in the grid is not something I want to rely on, so a small helper collects one field from every row and sorts it before comparing.

For the Enter test I find the row whose 经手人 is "Bob" rather than assuming a row index, because the grid's sort order may differ. I call incomeGridRowClicked directly. This relies on that slot being reachable from the test, which still needs checking, and it may have to become public. The test then clicks into handlerBox's line edit and presses Return. Focus must move to memoEdit and the text must still be "Bob". F4 saves, and the message must be "修改成功！". The stored 经手人 for SupA must be "Bob", not "BOB".

Other pieces need changes too. The tests need IncomePage.h and ui_IncomePage.h, and IncomePage must expose form() returning Ui::IncomePage. The search combos must carry the object names searchPartnerBox and searchHandlerBox so findChild can locate them. If the page lacks any of these, I add them alongside the behavioral fix.

These tests should pin down three things: the typed text is unchanged both before and after the search key, the search results follow that exact text with prefix semantics, and the saved record keeps the clicked row's casing instead of adopting the user list's spelling.